The comments on non-finite handling in the station-factor helper and the line-intersection search say the arithmetic failure is raised as a fault and caught. The code does not do that. The comments should describe what actually happens, in matching wording, so readers are not misled about how these failures are handled.

SetStaMultFromLength starts by testing std::isfinite(length) and sets IOStaMult to 1.0 when the test fails. Its comment says a non-finite length or ratio gives 1.0 and leaves IOStaMultSet as it was. CSIntersectALine returns 0 early when any endpoint coordinate is non-finite. Both comments, though, explain the non-finite case as a fault that gets raised and caught. In this code the failure is found by an explicit finiteness check, and nothing traps it. I want both comments to say "detected rather than trapped" in parallel wording.

I am keeping the note rather than deleting it, because it explains why the finiteness checks exist at all. Only the comments change, not behaviour, so there is nothing new to test. Existing tests should still confirm three things: a non-finite length gives IOStaMult of 1.0 with IOStaMultSet untouched, a zero length gives 1.0, and non-finite endpoints make CSIntersectALine return 0. Other comments using the old phrasing probably deserve a look too.